When the program is installed system-wide and started for the first time with no "DB Path" setting, it goes straight to a file dialog asking for a VKP.MDB that a new user does not have. It also writes its error log and its "Data" folder into the program folder, which a normal user cannot write to in an installed tree. A first start should offer to create a ready-to-try demo database in the user's home folder, or to choose an existing sales database, or to quit. A demo that cannot be made should be reported and must leave nothing half-built. Logs and data should go to a place the user can write to. Build-folder runs should keep working as they do today.

Today `StartUp::run` reads "DB Path", cleans it, and checks for the sales file in that folder. If the file is missing, it calls `newDbPath(folder)`, which asks for the file. After that it makes "Credit" under the database folder, makes "Data" under `m_ctx.programFolder`, and points the trace log at `programFolder + "/Fserror.log"`. That works when the program runs from a build folder. Installed under a prefix, though, the program folder is a bin directory the user cannot write to, and a first-time user has no database at all to pick.

I only want the new first-start question when both things hold: no "DB Path" has ever been stored, and the program is installed. The `folders` helpers the decoder tests use can tell whether the program is installed: `folders::installed(m_ctx.programFolder)`. A stored path that has gone missing is a different case, where the user knows they had a database, so that path and the build-folder path still go to `newDbPath`. This keeps every existing behaviour except the one new case.

The new `firstStart` asks a Yes/No/Cancel question. No hands off to `newDbPath(QDir::homePath())`, Cancel returns nullopt so `run` sets `go` false, and Yes builds the demo. The default demo place is "Velkora Demo" under the home folder. A setter lets tests redirect it. If a sales file already sits there, I reuse the demo rather than rebuilding it. Otherwise I build the demo with `createDemoDatabase` inside a `QTemporaryDir` created in the demo's parent, then rename that directory into place. Building it directly in the target would leave a partial folder behind whenever the build fails. A staging directory in the same parent keeps the rename on one filesystem. Before renaming, I `rmdir` the target so an empty folder of that name doesn't block it. If something else is in the way, such as a file, I throw an `Error` saying so. Auto-remove is turned off only after the rename succeeds. After that I save "DB Path" and return the folder.

On failure, I catch `Error`, report it through the procedure, show a critical box, and loop back to the same question. That way the user can pick No or Cancel instead of being stuck. A failed mkpath of the parent, an invalid staging directory and an unsaved setting all take the same route.

For the write location, `folders::writable(programFolder)` gives the program folder in a build and a per-user data folder when installed. I use it for "Data" and for the trace log file. The CLI session's log path and the daily backup archive path need the same swap, or the CLI would still try to write into the installed tree. Other places that write beside the program probably need the same check.

A test should run `StartUp::run` over a table of cases. Yes makes the demo and continues. No reaches the file dialog. Cancel stops the program. A demo place blocked by a file shows the error and asks a second time, then Cancel ends the run. A build folder and a stored path both go straight to the file dialog with no question asked. In each case the test should check the number of questions, which folder is chosen, and, with XDG_DATA_HOME pointed into the test area, that the log and "Data" land in the per-user folder only when installed.